When the data modules run against a PostgreSQL server instead of SQLite, a boolean passed as a bound value gets refused, because the server's columns for those flags are integers. Inserting a row also needs a way to get the new row's id back on the server, the way SQLite gives lastInsertId. Both engines should accept the same calls and get the same results.

Today prepareBind hands every value straight to bindValue. SQLite keeps booleans as integers and takes a true/false binding without complaint. PostgreSQL keeps these columns as integers too, but it refuses a boolean bound into them. I want one place that turns a non-null bool into 1 or 0 and leaves every other value as it is, and I want prepareBind to send every bound value through it. A null bool has to stay null, so the check tests isNull after the type. Converting at each caller would scatter the same fix across the data modules. Changing the server's column types would make the two engines differ.

For inserts, SQLite's driver reports the rowid through lastInsertId. On the server I would rather append " returning rowid" and read the row that comes back. So I need a helper that gives the statement suffix for each engine, and a helper that reads the id whichever way the query ran: if the query is a select, take the first value, or 0 when there is no row; otherwise use lastInsertId. The header needs the QSqlQuery include for this. The insert sites probably still need to adopt these helpers, and that needs a look. A server test should check that a journal model opened on the server sees only the visible rows.